The match banner and the match observer each decide the winner of a match on their own, so the two can disagree, and a match already decided at the frame it starts is not reported until a later frame. The banner's winner and deciding frame should always be the ones the observer's figures give.

Today MatchWatch keeps its observer in a std::optional that Start emplaces. Update feeds the observer while undecided and past the start frame. It then decides the winner a second, separate way: it builds SideCounts from the tallies and calls DecideMatch. That second path runs even before Start, when there is no observer, or at the start frame, when Update does not feed the observer. So the banner's winner_ and frame_ can fall out of step with the observer's figures().Winner. I want one source: take winner_ and frame_ from the observer's figures, both in Start (a match can be decided at its first frame) and in Update. Update should still refresh sides_ every frame, but return before looking at the observer once the match is decided or while frame <= start_, so the figures stay those of the deciding frame.

I hold the observer as a plain member with a started_ flag. observer() then returns a pointer that is null before Start. Callers that used the optional need a look. A test should check three things: before Start there is no winner and no observer; a match decided at the start frame reports that frame; and winner() and frame() match the observer's figures.